The directory handling in for_each_file is awkward: it keeps the directory as a plain string, tests emptiness on a derived value, and only turns it into a filesystem path when iterating. It should read clearly and hold a path throughout, with no change in what is matched.

Today for_each_file copies folder into a std::string named dir. If that string is empty, it splits pattern at the last '/': the part up to and including the slash becomes the directory and the rest becomes name_pattern. With no slash, the directory is ".". The string is wrapped in fs::path only when the directory_iterator is built. The split logic is nested and tests dir.empty() even though dir is just a copy of folder.

I plan to make dir an fs::path from the start and test folder.empty() directly, which is equivalent. The directory is picked with one conditional, and name_pattern is narrowed only when a slash exists. The iterator then takes dir as it is. Behaviour should stay the same: a pattern ending in '/' still leaves an empty name_pattern and returns 0, and a given folder still leaves pattern untouched. Any later use of dir in the function still needs a look, since it now holds a path and not a string. Tests should cover an explicit folder, a pattern with a slash, a pattern with no slash, and a trailing slash.